A program holding a book's entries from the shared PostgreSQL store has no cheap way to learn whether anyone changed that book since it read it. It has to read the whole book again to find out. The store should keep a version per book that other programs' changes to entries or fields move, readable in one short statement. Each person should see only the versions of books they may read, and nobody should be able to alter one directly. Older stores must gain the versions on upgrade, and a version must go away when its book does.

Today the tests cover a store whose schema ends at version 7. Several upgrade tests fake an older store by dropping what later versions added. They build their scripts by starting with "SET search_path = addresspelgar; " and then undoing version 7 and earlier. The lock test lists the tables a person must not lock. The race test checks that deleting a book wins over programs still inserting entries into it. Once version 8 adds a book_version table, its triggers and functions, each of these needs to grow with it.

The schema puts no foreign key from book_version to book. The reason is that remove_book, which locks the book and then its entries, would deadlock against an insert that locks the book's row. The triggers run once per statement, after the foreign key checks. So the danger I most want pinned is a deadlock between deleting a book and a concurrent field insert. A field insert moves the version of its entry's book without naming the book at all. I'll make the race test parameterised, with one adder inserting entries and one inserting fields into a random entry of a book seeded with 20 entries. Adding rows() rather than a fixed increment means an insert that finds the book or entry gone simply counts zero. Any error other than 23503 gets printed, so a deadlock shows its message, and counted as unexpected. After the delete, no book_version row may remain for the book.

For the older-store tests I need one shared undo script, UndoVersion8Sql. It drops the seven triggers, the new functions and the table, and sets store_version back to 7. delete_field is the awkward part. Version 8 replaces that whole function with a different return shape, and an upgrade from before version 7 only replaces its body. So the undo has to recreate a stub with the old TABLE(book_kind, deleted_id, entry_id) signature, or those earlier migrations would fail. The version 4 and version 5 tests then start from this script instead of the bare search_path line.

A new upgrade test should migrate from 7 and check three things. First, migrate reports 7 and leaves the store at the current Version. Second, every book, here three of them, gets a version of 0. Third, the versions behave through the backend: a change through my own connection, such as adding then deleting a field, leaves the version I am handed unchanged, so reading with it yields null entries. An entry added through another connection moves it, so the read returns both entries.

Access needs its own test. Bob must be refused with 42501 on selecting, locking, updating, inserting into and deleting from book_version, and on calling bump_book_versions directly, even on his own book. Through book_version() he should see 0 for his own book, something for the system book, and nothing for alice's book or a missing id, so hers looks as if it were gone. Alice's version should be 1 after her one entry, which shows none of bob's attempts moved it.

Finally, versions have to go with their books along the other delete paths: removePerson, which takes frank's two books, and the older delete_book function called directly. Afterwards no orphaned version rows should remain, and the count should fall by exactly three, matching the books.